Large keyed lists feel slow, and sorting misbehaves. Every button refresh asks the dataset whether anything is unsaved, and the answer checks every row even when the first row has a change. Helpers that delete rows and then go back to a bookmark rebuild a position index over the whole view on each pass. Sorting on a lookup column does not order rows by the value the user sees. locate finds its match before an open edit is posted. All of these should give correct results and stay quick on long lists.

Today every bookmark query (gotoBookmark, bookmarkValid, and the keep-position step after a refresh) goes through ensurePos. After any viewChanged, ensurePos rebuilds an id-to-position map over the whole view. That works for many look-ups against a stable view. A walk that deletes a row, jumps to first and later checks its bookmark invalidates the map on every pass, so each pass costs a full build. I want one linear find_if on the first look-up after a change. The map is built only if a second look-up arrives before the next change. That needs a second mutable flag next to posValid, and viewChanged must reset it. I'll put both paths behind one positionOf that returns -1 when the row is not visible, so callers stop touching pos directly.

hasPendingChanges collects every pending row into a vector and then tests whether it is empty. I'll move the "deleted but not freshly inserted, or not deleted and changed, and not provisional" rule into a free isPending so pendingRows and hasPendingChanges can't drift apart. hasPendingChanges then becomes an any_of that stops at the first hit.

Sorting reads a->values[idx] for every key. For a lookup field that slot probably holds nothing meaningful, because the filter, and valueAt, compute lookups by pointing override at the row and calling value(). I'll pull that into valueIn and use it in the filter, in valueAt and in sortView. In sortView, calling valueIn inside the comparator would repeat the lookup O(n log n) times. So for each lookup key I compute the value once per row into a side map before stable_sort, and the comparator reads from it. In valueAt, the editing branch should return the buffer only for non-lookup fields, so lookup columns go through valueIn as well.

locate currently does its matching first and posts (checkBrowseMode) only on a match, then re-finds the row through pos because posting can reorder the view. Posting up front means the scan sees the view as it will stay, so the loop index r is the answer and the re-lookup goes away. gotoBookmark has a subtler case. checkBrowseMode may cancel a new row and erase it from the view, which shifts positions. I'll look the position up once, post, and then check that view[at] still carries the bookmark id, looking it up again only if it does not. A related cost is cancel: it find-s the row in view and in rows. The cancelled row is usually the current one and usually the last in rows, so I'll try view[cur] first and search rows from the end.

Two tidy-ups. The empty-column INSERT has two branches that both build DEFAULT VALUES, so they merge into one. Also, updateBatches duplicates the acceptWhenCommitted logic with a different connection. I'll make acceptWhenCommitted take the connection and always register through afterCommit behind the weak alive guard. That relies on afterCommit running the callback at once when no transaction is open. The old code branched on inTransaction itself, so I still need to check that in the connection code before I drop the branch.

Tests should pin down sorting on a lookup column, gotoBookmark after a cancelled insert ahead of the bookmarked row, and locate while editing. I'll also add a case where a loop deletes rows and returns to a bookmark. The batch test of key edits, inserts and deletes before saving uses locate in five of its six cases, so it should keep passing unchanged.